The malformed-ensemble decoder tests sit in the outer `vantrel` namespace. They carry a block of using-declarations and `test::` prefixes on every helper. Several checks spell out, field by field, flag assertions that really say one thing, and one case fills the decoder's buffer, byte count and sub-count by hand instead of using the fixture. The sibling decoder and loader tests are getting the same tidy-up. This file should match them: live in the test namespace, read plainly, and drive every record through the fixture. The cases must still cover offsets, lengths and slots that fall outside the buffer or the arrays.

Today the file opens `namespace vantrel`, then imports `Block`, `Bytes`, `Ensemble`, `Fixed_Leader`, `Fixed_Leader_Fields` and `Put_U16` from `test` one by one. It still writes `test::Decode_Fixture`, `test::Fix_Checksum` and `test::Variable_Leader` in full. Whenever a helper is used, someone has to decide between a using-line and a prefix. Moving the body into `vantrel::test` ends that choice. Everything from the builder header resolves unqualified, and the using block goes away. The closing brace comment has to change with it. Names from the decoder itself, like `Decode_Ensemble`, still resolve through the enclosing `vantrel`.

The flag checks come next. After the short velocity block, the test wants the fixed leader present and both velocity and echo absent. Three separate EXPECTs say that loosely. I would rather compare `std::array{Have_FL, Have_Vel, Have_Echo}` against `{true, false, false}` in one `EXPECT_EQ`, so a failure prints the whole state at once. The inner commas mean both sides need an extra set of parentheses inside the macro.

The tiny four-byte record is handled the same way. `Num_Data_Types` and `Have_FL` become a `std::pair` compared with `{0, false}`. For the bad-offset record, both flags must be false, so `EXPECT_FALSE(Have_FL || Have_VL)` is enough. It loses the detail of which flag was set, but the message still points at the right record. I would not fold the checks inside the loop over leader ids, since each id there matters separately.

The "lying" byte count case is the one that needs care. It patches the header to 4000, then writes `Ens_Buffer`, sets `Ens_Bytes = 4000`, zeroes `ds.Sub_Count` and calls `Decode_Ensemble` directly. I want it to go through `f.Decode(lying)` like every other case. Before relying on that, I need to look at what the fixture does. If it takes `Ens_Bytes` from the buffer's length, the decoder never sees the inflated 4000. The case would then quietly stop testing a count larger than the buffer holds. If the fixture reads the count from the header, or passes it through unchanged, the case keeps its meaning. I also need to confirm it resets `Sub_Count` or picks slot 0 by default. If the fixture clamps to the buffer size, the fixture is what needs a change, not the test. The expectation stays `Have_FL` true, since the fixed leader lies wholly inside the real bytes.

The last block passes slot 9999 through `f.Decode`'s second argument. It only loses its `test::` prefix. `Have_VL` must stay false so that nothing is written beyond the arrays. `MaximumBinsFitTheArrays` only needs the fixture name shortened. The includes for `<array>` and `<utility>` go in for the new comparisons.

None of this should change what is pinned down. The offset at 60000 and the one at `n - 1` must both be skipped. A 255-entry table in a 20-byte record must report 255 types without reading past the buffer. A header count larger than the buffer must still yield the fixed leader. Slot 9999 must leave the variable leader unset. Running these under the sanitizers remains the real check that no read or write goes past the end. If anything fails after the move, it is most likely the lying-count case and the fixture's handling of `Ens_Bytes`.